When an idea that is gone from the cloud is removed from this device, its folder is deleted piece by piece. A download or render that finishes during that time can write into the half-removed folder. The folder should disappear in one step, so no writer can fill it again.

Today removeIdeaFromDevice finds the idea's folder with IdeaFolderWithDocument and calls deleteRecursively on it. That walks the tree file by file, so for a while the folder's path still exists. A writer that puts a file in place by a path inside it can land there, and the deletion may miss that file or leave the folder rebuilt. Removing the folder first and the cache summaries after it stays right: if the run is cut short, the leftover summaries describe an idea with no document, and the next pass removes them.

I call the shared RemoveFolderAtOnce helper, the one DeleteIdeaFiles uses now. It renames the folder in its own parent to a removal name that carries the process id, then deletes it under that name. Once the rename is done, any writer finds no folder at the old path. A link is removed, not followed. If something cannot be deleted under the new name, it stays for RemoveAbandonedIdeaCopies to clean up at a later start, after this process has ended. The helper's result is ignored here, just as deleteRecursively's was. The helper's own test covers nested content, links, missing paths and a folder removed twice, so this call site only needs a quick look.